The chemical and environment properties dialogs each build the same set of shared controls by hand: the title band, the name caption, the name combo box, the New button, the "Database Operations" frame with Save and Delete, and OK/Cancel/Help. Each database file also carries its own copy of small helpers that fetch and destroy the form windows. This duplication lets the two dialogs drift apart. Both dialogs should build these common parts the same way, with every control name, caption and position unchanged. Only the data that really differs should stay per dialog.

Right now frmChemProp and frmEnvProp each size themselves with setFixedTwipsSize and call SetDialogFont. Then each creates a TitleBand spanning the width at height 255, a RecordLabel, a RecordNameCombo and a RecordButton for New. Each also creates a RecordFrame titled "Database Operations" holding Save and Delete, plus OK, Cancel and Help, and marks OK as default. The only real differences are the object names, a few caption texts and the twips rectangles. Each file also defines anonymous-namespace build/destroy templates and a lambda returning the RecordDialogHost, all identical except for the member pointer.

I'll describe the differences as data: a layout struct holding width, height, band text, names, texts and TwipsRects. A single builder in the record-flow code does the construction and returns a struct of control pointers, which each constructor copies into its existing members. I prefer this to a base class because the member names differ per dialog (Label2 against Label3, cmdCPOK against cmdEP_OK) and other code probably refers to them. Frame1 and the value rows stay per dialog because they really differ. Save and Delete keep the fixed names "cmdSave" and "cmdDelete", since both dialogs already use those.

The slot helpers move into the header as templates over a member pointer, with the program type as a defaulted parameter. That way the Forms members are only instantiated in the database .cpp files, where the window classes are complete. The header needs the Twips include and forward declarations for the Qt classes. A test should check that each dialog still has the same fixed size, that every object name and caption is found at its old geometry, that Save and Delete sit inside the frame, and that OK is the default button. Odd names such as "cdmCPCanc" must be kept exactly as they are.